There is no benchmark that shows what zooming costs on the canvas. We measure repaints during a selection drag and tool previews. We do not measure a repaint of a very large image zoomed far out or far in and scrolled partway across. We also do not measure a single zoom step, from the request to the repainted view.

The scroll bars are about to move from child widgets to bars painted on the canvas. I want numbers for these cases, and a fitted repaint as a baseline next to them. Then the zoom and scroll painting paths show any regression, and any gain can be checked.

The benchmark file already builds an EditorDocument and a CanvasView, resizes the view to 1536 × 864 and renders into a premultiplied QImage. That covers a repaint during a selection drag and a repaint during a tool preview. None of it leaves the default zoom or scrolls. Meanwhile the canvas is losing its QScrollBar children. In their place come thin thumbs painted over its edges, since a widget over the canvas is repainted with it at every step of a drag. Painting them on the canvas moves that work into the canvas repaint. I want benchmarks that exercise zoomed and scrolled repaints before and after that move.

I add three benchmarks. BM_ZoomedRepaint takes a 16384 × 4096 screenshot, converted once into a static image. Each run gets a copy, so the large image is not regenerated per argument. The target zoom is range(0)/16, and the arguments 1, 4, 16, 128 and 512 span from a sixteenth up to thirty-two times. I reach that zoom the way a user would. I start from zoomToActualSize and step with zoomBy(±1) until zoomPercent matches within 1e-6. This assumes the zoom steps land on those factors, which I still need to confirm against the step table; otherwise the loop stops one step below the target. I report zoomPercent as a "percent" counter so the zoom actually reached is visible. The zoomBy(0) call only keeps the calls uniform.

Scrolling goes through a real QWheelEvent sent to the canvas. It has angle delta (-3000, 800), no pixel delta and no modifiers, so it pans rather than zooms. The canvas then sits partway across the image, not at its origin. Using the wheel rather than reaching into private state keeps the benchmark on the public path the tests also use.

BM_FittedRepaint is a 1920 × 1080 image fitted into the same view, as a baseline. BM_ZoomStep uses the 5K screenshot from ownImage and alternates zoomBy(1) and zoomBy(-1), rendering after each step. With argument 0 it starts from 100 %, and with argument 1 from fitted. This measures a zoom step including any rebuild of the cached scaled image, against BM_CanvasRepaint/0. In every benchmark I render once before the timed loop. That way the first build of the scaled cache is not counted in the steady-state repaint.

Some edge cases show up in the arguments. At a sixteenth the wide image is 1024 × 256 and fits the view, so no thumbs should be painted. At a quarter it is 4096 × 1024 and overflows both ways, so both thumbs are drawn. The largest zooms show a tiny part of the image. The file needs QWheelEvent included. The new benchmarks go in their own anonymous namespace inside pintora. There is nothing to assert here; the numbers are the output, so the behaviour itself belongs in the zoom tests, such as the thumb-drag case.